Today the simulator only serves a port it creates itself. That is fine for automated tests, but it cannot be attached to a real serial device such as /dev/ttyUSB0, so it cannot play the station over an actual cable or USB adapter. I want a `--urzadzenie <path>` option that makes the simulator answer on an existing device and report that path as its port. If the device cannot be opened, the simulator should exit with code 1 and name the path on stderr. This needs a test, and it should run without hardware.

Right now the simulator picks its own port, and the test fixture learns the path from `m_sym->port` and opens it through `LiniaTestowa::otworz`. To exercise an existing device without hardware, I can have the test create a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The simulator gets the slave name from `ptsname` as its `--urzadzenie` argument, and the test keeps the master as its end of the cable. That needs `<cstdlib>` in the test. `O_NOCTTY` and `O_NONBLOCK` probably come in through an existing include, but I should check. I could use an external tool like socat to make a pair of linked terminals, but a pty made in-process keeps the test self-contained.

The test line normally opens a path. Here it has to take over a descriptor that is already open, so `LiniaTestowa` needs a small method, `przejmij`, which closes any current descriptor and adopts the given one. I won't reapply terminal settings there. Whether the master side needs raw mode the way `otworz` sets it is something to watch if the exchanges misbehave. On the simulator side, the `--urzadzenie` handling must open the given path instead of creating its own port. It must print that path as the port, since the test checks that `m_sym->port` equals the device. It also has to fail cleanly on a missing path.

The test should pin down three things. First, the reported port is the device path. Second, real traffic flows both ways: the short status frame (1, 0x2F, 0x05) answers "41", and the longer read (1, 0x4F, 0x06) yields 33 bytes once unwound with `zwin`. Third, for the error case, a separately started simulator binary (taken from `TOLVEK_SIM`) pointed at `/dev/brak` finishes within the timeout, with exit code 1 and that path on stderr.